The map view class has grown into one large class that does everything: the host surface, the scale steps, and the window/map/off-screen rectangle conversions all live on it as members. This makes it hard to read and to test in pieces. The rectangle and extent conversions should stand on their own, outside the class, and all callers should keep working exactly as before.

Right now TMapView declares WindowRectToMap, MapRectToWindow, MapRectToHide, MapRectToHideOuter, WindowDistance, WindowExtent and HideExtent as const members. Scale helpers such as CheckScale are also members, and callers in the drawing code call TrySetScale, FitRect and CentreRect as members too. None of these conversions need private state beyond the transforms and surface the view already exposes, so I can make them free functions that take the view as the first argument. They will live in a separate view_rects header. I prefer this over splitting the class further by inheritance, because free functions keep the view's interface small and are easy to call from tests.

In this copy-screen file the changes are small. I include the new header. HideRectOf calls MapRectToHideOuter(view, area), and CopyScreen calls WindowRectToMap(*this, x1, y1, x2 + 1, y2 + 1). The +1 on the right and bottom and the one-pixel pull-in in HideRectOf must stay exactly as they are, or copies go wrong by a pixel. A test should check that the copied source rectangle for a factor of 1.0 matches what it was before, including at the right and bottom edges.